Interrupting a module test with Ctrl+C, SIGTERM or SIGHUP kills qvctl mid-step. A relay it has just switched on can stay on. No report says the run was cut short, and JUnit or CSV files left by an earlier run stay on disk, where they can be read as this run's. An interrupted test should end the step under way the way a stop does, with every channel off. It should then report itself as interrupted and exit with its own status, while a second signal still quits at once. A report file that cannot be written should fail the run.

Today RunModuleTest starts the runner, spins a QEventLoop until it finishes, and then prints the summary or JSON and the JUnit and CSV files. Nothing in that loop reacts to a signal, so the default action ends the process wherever it is. In the channel step that can be right after a coil has been asked to switch on. The report files are written only at the very end through a local QSaveFile helper. If the process dies first, whatever an earlier run left at those paths survives untouched. A failed write only prints "cannot write" and leaves the exit status alone, so a CI job can pass on a stale file.

My plan is to hold an InterruptGuard for SIGINT, SIGTERM and SIGHUP for the length of the run. A signal handler can do almost nothing, so I expect the guard just records the signal, much like the monitor's sig_atomic_t flag. A 20 ms QTimer in the loop polls InterruptGuard::caught(). The first time it sees a signal, it prints which one, calls runner.stop() with "interrupted by <name>", and starts a single-shot grace timer of StopGraceMs (3000 ms). The runner already knows how to end a step on stop and switch channels off, so I reuse that path rather than sending my own coil writes from here. If the grace expires, I mark the run overdue and quit the loop anyway. A hung bus must not keep the process alive forever. If the run is overdue, report.seconds is recomputed from report.started, since the runner never closed it. A second signal is the guard's job: it ends with the Stopped code and a message that relays may still be on.

After the loop, an interrupted report gets interrupted and stopped set, with the same stop reason. At the end I tell the user plainly whether the relays are off. I only claim that when the run is not overdue, runner.channelsOffConfirmed() holds, and there is no port failure. Anything else says they may still be on. The exits are ordered on purpose. A port failure still wins with Exit::Port. Then comes an unwritten report, also Exit::Port, because a missing report leaves nothing to trust. Then the interrupt returns Exit::Stopped, which the help text must now document as 5. The help also needs to widen code 3 to cover output files.

For the stale files, I add RemoveEarlierReports, which deletes the JUnit and CSV paths before the run and returns Exit::Port with the reason if it cannot. The caller of RunModuleTest still needs a look so that it calls this before the port work starts. Writing moves to a shared WriteWhole that returns a reason string. The QSaveFile helper goes away, and the error message carries the reason.

Two smaller things. The progress line used to be dropped at fraction 1. Now a completed test shows its 100% line, clamped with std::min, and a stopped or port-failed run never prints 100%. The --duration parsing moves to a shared ParseDuration, which the monitor uses too, so both commands accept the same values.

The test should run a simulated QV-08 at 115200 baud with pre-existing "passed" files at the report paths. It should wait until qvctl has removed both files, then wait for the verbose log to show a coil-on write, "05 00 01 FF 00". At that point it sends SIGINT, SIGTERM or SIGHUP and expects exit 5, interrupted true in the JSON, and module passed false. It should also check an "interrupted" error case in the JUnit suite and an "interrupted" CSV result. A row that kills a TCP simulator instead should get exit 3 and a "port failure" case.